The root-only test where a pupil turns a text into a link (OwnTexts, textsLeftOutAsLinksAreNamedWithTheReason) cannot set up what it needs. The pupil can reach the data folder but cannot pass into Data/Texte or change Text_002.txt there, so the test does not exercise what it claims. It should let the pupil act as it would in a real prepared data folder.

Today the test makes the folder that holds data.root() mode 0755 and then acts as a pupil. Reaching the root is not enough. The temporary test data probably leaves Data and Data/Texte open only to their owner, and Text_002.txt is not writable by others. So the pupil's step of replacing the text with a link is likely to fail for reasons of permissions rather than go through. Some of the other root-only tests that act as a pupil or teacher have the same setup gap.

I will write two small helpers next to setMode. openParentOf opens the holding folder with 0755 and works out that folder from a cleaned path, so it does not depend on QFileInfo. shareFolders gives each folder along a relative path mode 01777, the same as the prepared data folder. It returns false at the first failure, so an ASSERT stops the test early.

In this test I open the parent, share Data/Texte, and make Text_002.txt mode 0666 so the pupil can act on that one file. The test should then check that, before any link exists, the list reads with nichtAngezeigt() empty, and that afterwards the text is named together with the reason. I will update the other tests the same way: swap the parent-chmod call for openParentOf, and share Gruppen or a group folder wherever a pupil has to go into one.